The Jade decode benchmarks only time one frame size, the test picture at its fixed width and height, and only naturally encoded frames. That leaves two questions open. Does the decoder's speed per pixel hold at the other sizes the cameras send, or does fixed set-up cost make small frames slower? And what does the worst frame the format allows cost, one whose bands are made entirely of escapes? Add measurements that answer both, comparable with the existing ones in pixels counted, so that speed work on the decoder can be judged against these cases as well.

Right now `Encoded` builds one frame per level and output form and caches it. Inline, it loads the module so the encoder can take the camera table from it, encodes either the mosaic or the picture, and unloads the module only when `LoadModule` returned 0. `JadeCamera` hard-codes `{Width, Height}` in both `Decode` and `DecodePlain`. `DecodePlain` also reinterprets the camera's work table inline to pass it to the plain decoders. Every benchmark therefore decodes exactly one size of one kind of content.

For the size question I need frames of other dimensions. I want them to carry content comparable to what the existing benchmarks decode, so that megapixels per second can be compared across sizes. Tiling the middle 320x240 of the test picture out to each width and height does that, and I can use `bench::Tiled` and `bench::Middle` for it. The sizes are 320x240, 352x288 and 640x480, at level 8 and planar, with the output buffer at width times height times 3/2. Since the source is no longer the picture or the mosaic, I'll pull the load, encode and conditional-unload sequence out of `Encoded` into a small template `Encode(source, level)`. `Encoded` then just picks `Mosaic()` or `Picture()` and keeps its cache. It's tempting to stuff the size into the cache key, but a tiled frame is used by one benchmark only, so caching it gains nothing.

`JadeCamera` has to decode at a given size. It will take an optional `tavi_coord` that defaults to `{Width, Height}` and store it as `image_`, so existing callers don't change. `Decode` and `DecodePlain` then use `image_`. The table cast moves into a `Table()` accessor. `DecodePlain` can use it, and so can the escape frame builder, which needs the same table the camera's init built so that its escape codes match the escape rows the decoder will look up.

For the worst case, `tools::EscapeJadeFrame` takes the table, width, height and a band length. The count drivers are gaining the same thing: the Jade driver gets an "escapes" form that builds its frame from the planar frame's band length at the level it is given, and the Opal driver gets an "escapes" level. In the benchmark I'll use the level 0 planar frame's band length, since that is the longest of the natural ones. That keeps the escape frame within the band sizes real encodes produce, and the comparison stays honest.

Two ordering details matter here. `JadeCamera` loads the module before `Encoded(0, false)` runs, so `Encode`'s own `LoadModule` call should find it already loaded and leave it loaded. That relies on the return value meaning what `Encoded` already assumes, and it probably does. In the size benchmark, `Encode` runs before the camera is constructed, so it loads and unloads the module itself and the camera loads it again. That should be harmless, but it is worth checking that unloading between the two doesn't invalidate anything the frame holds.

Both new benchmarks report through `bench::CountPixels` so their rates line up with the others. The escape benchmark also reports the frame's byte count as a counter, since the rate means little without knowing how much stream was consumed. As for what a test should pin down: every size decodes without error through the camera's `Decompress`, and the escape frame decodes cleanly at full band length, which exercises the band reader's bound on `last` when the bands are dense. The header comment at the top of the benchmark file should also mention the two new measurements.